When a design file is reopened, only its background map comes back. The zoom and position it had when last shown are lost. Reopening a design should restore its whole saved view. A background picture that no longer exists should be forgotten in the stored view as well.

Right now, replaceWithFile calls restoreBackgroundMap after a successful load. That function reads the stored ViewState for the design's title into a temporary and copies across only BitMapFile, BitMapScale and the two bitmap offsets. The zoom factor and position stay at whatever the session had before. A loadView already exists. It calls LoadViewState into m_map->view with defaults based on the surface size, and then forgetMissingFile, but it is not used on this path. I will call loadView here and drop restoreBackgroundMap.

forgetMissingFile seems to report whether the picture was dropped, so I will make loadView return that. When it is true, replaceWithFile calls saveView after setOpen, and the store stops pointing at a vanished file. An untitled design makes loadView return false and load nothing. A failed load does not go through this path, so the other design's view stays untouched. The test should close a design saved at zoom 2.5, reopen it from the command line, and expect view.ZoomFactor to be 2.5.